Results are credited by the worker's internal name. The svgcleaner adapter does svgo's work, and the DNG re-packer keeps the name of the program it stands in for. Users should see who actually did the work, as "svgo" and "DNG re-pack". A credit that differs from the worker's name must still get the pixel-fidelity check that matches that worker.

Today workers such as DnglabWorker pass name() to JobWorkingFiles::recordResult, so bestTool shows the adapter's program name. Separately, OutputVerifier::pixelChangingTools collects only worker->name() for workers whose changesPixels() is true. The verifier then decides between the exact-pixel check and the looser one by matching a result's credit against that list. If I change the credit to something like resultName() and leave the list alone, an imprecise svgcleaner result credited to "svgo" would no longer be recognised as pixel-changing. It would be held to the same-pixels check and rejected.

So I'm giving workers a resultName() that the adapters override, recording with it, and putting both name() and resultName() into pixelChangingTools. Listing both keeps lookups by the old name working. The worker test's expected bestTool becomes "svgo", and the DNG command test should check the JSON output for "DNG re-pack". In the verifier test I'm pinning that needsSamePixels on an SvgcleanerWorker's resultName follows its precise flag: precise requires the same pixels, imprecise does not.